The footage-path scanner slows down badly on long text runs that contain characters from U+0300 upward, such as accented or CJK folder names. When many path candidates in one such run share an end, every candidate is decoded and judged separately, so the work grows roughly with the square of the run length. It also misses paths stored in JSON strings whose slashes are escaped (a quote followed by backslash and slash). I want those runs scanned in linear time with the same results, and JSON-escaped paths found with their escapes undone.

Right now `scanUtf8Range` and `scanUtf16Range` group candidates that end at the same byte into a `SharedRun`. The first candidate for an end is decoded alone. Later ones reuse the prepared `AEPPathRun` through `plausibleTail`, but only when `judgesTails()` is true, and that holds only for non-viable runs or `m_simple` runs. Any run with text from U+0300 up falls back to `decodeUtf8` or `decodeUtf16BE` on every tail. That fallback is the quadratic path. It exists because grapheme segmentation was thought to depend on where segmentation starts, so a tail had to be segmented alone to match how the footage path test counts it.

The fix belongs in `AEPPathRun`, and the callers then become simpler. In `findBoundaries` I segment a non-simple run once with `QTextBoundaryFinder` in Grapheme mode, mark both ends as boundaries, and build `m_boundaryCount` from the result just as for simple runs. Every tail starts at "/", "\" or an ASCII letter. I am relying on no cluster rule reaching back across such a start, so a tail's boundaries after its start should match the whole run's boundaries. With that, `judgesTails()` can return true always, `plausibleTail` stops rejecting runs that are not `m_simple`, and both scan loops drop their per-tail fallback. I could instead cache per-tail decodes or cap how many tails get judged, but a cache still costs quadratic time and a cap changes which paths are found. One segmentation per run is linear and keeps the results the same. One edge case I still want to check is Prepend characters directly before an ASCII letter, because there the whole-run segmentation might not place a boundary at the tail's start.

Quoted runs currently keep their own `quotedRun`. A quoted run stops at the next quote, so no other candidate shares its end and the sharing does nothing for it. I route quoted candidates straight through `addIfPlausibleQuoted` so their JSON escapes are undone, and remove `quotedRun`. I still need to confirm that helper does the unescaping this relies on.

`utf8CandidateAt` only accepts a backslash start when a second backslash follows, which is the UNC form. In a JSON string a path usually begins with an escaped slash, so I also accept a backslash followed by "/" when the byte before it is a quote. The `i > 0` guard keeps the lookback inside the buffer, and the existing `i + 1 >= size` check still covers the end. A lone backslash elsewhere is still rejected.

To make the linearity testable I send every standalone decode, in both scanners, through one helper that bumps a relaxed atomic counter, and I expose the count through `aep::candidatesDecodedAlone()`. Relaxed ordering is enough because the counter is only read for tests or diagnostics.

Tests should pin several things. A long UTF-8 run, and a UTF-16BE run, with combining or CJK text and many "/" candidates sharing one end should decode alone only about once per run end, not once per candidate. The tails found must match what decoding each tail alone would give. That comparison needs cases with combining marks directly after a separator, CRLF pairs, and characters just before a tail start. A JSON string such as a quote, then backslash-slash, then an escaped path should produce the unescaped path. A plain UNC path should still be found, and a bare backslash-slash with no quote before it should not start a candidate.